The graphics code that draws result steps, qualifier ions and compound windows reads several fields at hard-coded byte offsets and sizes. Examples are the second retention time at 138, the baseline floats at 188, qualifier records of 1302 bytes with 256-byte ion entries, and compound half-widths at 1737 and 3341. These numbers repeat what the record definitions already say. If a record changes, these reads silently pick up the wrong bytes. Every offset and size used here should come from the one definition of each record, as the report code is also being made to do, so that the graphics stay correct when a layout changes.

The constants near the top of this file describe the buffers the graphics read through At<T>. There are result-step fields (second time, eight baseline floats, and two background-correction times). There are qualifier-record fields (ion count, the entry array, entry size, mass list, and a per-ion baseline). There are compound fields (expected time, two half-widths, processing/mass list, and background start). All of them are literal numbers. The report headers are switching to offsets taken from STRUCT_RESULT_STEP, STRUCT_QUALIFIER_RECORD/STRUCT_QUALIFIER_ION and STRUCT_DH_COMPOUND. So these literals are now one place where a layout change would go unnoticed.

I'll keep the uint32_t constant names so that no call site changes. Each value becomes an offsetof on the named member, sizeof(STRUCT_QUALIFIER_ION) for the entry size, and QUALIFIER_RECORD_SIZE for the record size. The record size uses the named size rather than sizeof because the record is probably packed or has a declared on-disk size. The other report files take the same approach. I'll map the numbers to members by meaning: 138 is standardRetentionTime, 188 is peakStartTime, 1327 and 1331 are backgroundStart and backgroundEnd, 1737 and 3341 are the two window half-widths, 1875 is massList, and 2175 is noiseWindowStart. kQualMaxIons stays at 5 because it is a count, not a layout fact.

kGlobalProcessing at 702 stays a literal for now. I still need to check whether STRUCT_DH_GLOBAL_PARAMS names that field before I touch it. offsetof needs <cstddef> and the record headers. The shared reports header now includes both, but I should confirm this file picks them up. The test I want is a set of static_asserts, or a unit check, that each derived constant equals the old number. That pins down that this swap changes no value today and that the structs really are packed as the readers assume.